Variable numbering for a statement lives in one process-wide table, LocalVariables, that every caller of newIDENT shares. Two parsers in the same process therefore number each other's variables, so a rule read alongside another can get the wrong variable numbers. Rule origins and input names are global in the same way. Each reader should keep its own variable table, so that one statement's variables are always numbered from 0 in the order its text names them, whatever else is being read. The tests for rules, atoms and rewriting must keep passing.

Today newIDENT(text) looks up any name starting with an upper-case letter in the global LocalVariables. It gives the next count to a fresh name and reuses the number for a name it has seen. Code that builds a rule has to call LocalVariables.reset() at the right moment or numbers carry over. The origin recording code also reads LocalVariables to rebuild names, and it keeps OriginInputs and RuleOrigins as globals. The shared state is the cause. I will drop the global and make newIDENT take a LOCAL_VARIABLES& explicitly. Origins will take an explicit RULE_ORIGINS and a names vector. Each parser can then own its own table.

In this rules test file, the builtin helper builds terms with newIDENT(a), and several rule lambdas and statements call LocalVariables.reset(). Neither will compile once the global is gone. I could give every helper a table parameter, but that would clutter every test call. Instead the test support probably gets a shared per-test table, TestVariables(), and a termOf(text) that numbers through it. These tests already rely on "reset after building a statement" semantics, so keeping one test-side table preserves the expected numbers. For example, u2(X,Y) :- u1(Y), not v2(Z,X), not w1(Z) must still report unsafe variables {0, 2}, and a varFact u2(X,X) must report {0}. I replace each newIDENT(a) with termOf(a) and each LocalVariables.reset() with TestVariables().reset(), leaving the expectations untouched.

The names test should pin down the new property. Two separate LOCAL_VARIABLES tables each number their first variable 0. A name already in one table keeps its number after another table is used. reset() restarts numbering at 0. Constants still go into the shared IDENT::Constants, so the constant count checks stay valid. Other callers of newIDENT, such as the parser, will need a look so that each passes its own table.